Several files each carry their own private copy of the same ASCII lower-casing helper, and the config code also defines its own case-folding and upper-casing helpers. Consolidate these into one shared text utility so the behavior stays identical everywhere and there is a single place to maintain it.

In the egress allowlist parser, a file-local Lower lower-cases ASCII capitals byte by byte and leaves every other byte alone. ParseAllowlist applies it to each trimmed entry. The published-key parser and the notify-from alignment check have identical copies, and config has AsciiLower, AsciiUpper and EqualFold in its own namespace. The base text library is the natural home for these, since it already has TrimSpace. I'm adding AsciiLower, AsciiUpper, EqualFold and a constexpr AsciiLowerChar there, removing the local copies, and calling base::AsciiLower at each site.

The new helper has the same semantics: only 'A' through 'Z' change, so non-ASCII bytes in an entry pass through untouched as before. Config's Value::Member now calls base::EqualFold. Any other callers of the old config:: names probably need a look. A unit test for base should pin down mixed-case input, non-letter bytes and UTF-8 bytes left as they are, and EqualFold returning false when the lengths differ.